When a command-line run opens the output register, it pauses while Qt loads its SQLite driver plugin and library. That delay falls on the main path. The driver should be ready by the time the register opens, loaded in the background alongside the other warm-up work.

SqlRegister opens its database through QSqlDatabase with the QSQLITE driver. The first addDatabase in a process pulls in the plugin and its library, so the first open pays for that load. RunWarmUp already has a thread that prepares file hashing and, optionally, the font database while the run connects and reads the company file. The driver load belongs on that thread too. I want a static on SqlRegister that adds a QSQLITE connection and removes it right away, without opening any file. Doing that directly inside RunWarmUp would spread knowledge of the driver name outside the register.

Connection names are global and must not collide. I give each one a unique name from an atomic counter, the same pattern the constructor already uses. I check isDriverAvailable first so that a missing plugin does no harm here, and the real open can report that error. removeDatabase runs even if nothing was added.

Since the call happens on the warm-up thread, the register header comment and the RunWarmUp comment both need to say so. A test should check that calling it repeatedly, including from two threads at once, leaves no connection name registered and that a register still opens afterwards.